The planting sheet refuses to be made far too often, and it can still say too much. Today one stray file in the selection stops everything: a folder, a text file that is not a season file, or a damaged file of a season the sheet does not even need. Two identical copies of the same season are refused as ambiguous. A crop is also listed as allowed when a past text, spelled differently from the vegetable list, would forbid it. Stray files should be set aside and named with a reason. Identical copies should be accepted. Only files of a needed season that differ, or that are damaged, should stop the sheet. Crops that cannot be decided because of spelling should be shown separately.

Right now makePlantingSheet reads every chosen path with readSeasonFile and passes kSheetStopped. So the first file that fails to read or parse ends the whole attempt, whatever season it belongs to. After that, choiceProblems builds one refusal from two lists: the past seasons no file names, and the seasons more than one file names. Byte-identical copies count as a conflict. The only files the sheet can set aside are files of other seasons. In sheetRow, a crop is forbidden only if a comparable past text forbids it, and otherwise it is allowed. Texts in otherSpellings are never compared, so a crop those texts would forbid quietly appears as allowed.

The cause is that reading and judging happen in one step: a file that fails is an error before we know whether it matters. I want to sort each file first, and decide afterwards whether the four past seasons are covered. readWholeFile gives me the bytes or an error. Being too large, not a regular file, or a directory means "not a season file". Any other error means "unreadable", and I keep fileErrorReason for it. When parseSeasonFile fails, I still need to know which season the file was meant to hold. That is what a lone number on the first line tells me, so I'll use firstLineSeason. If that season is one of the four needed ones, the file may be the newer record and I can't pass over it. The gardener gets parseErrorMessage plus kSheetStopped and there is no sheet. A first line that names another season, or no season at all, just puts the file on the unused list.

Duplicates get settled per needed season. The first file becomes the chosen one. A later file with equal crops is a Copy and goes on the unused list with its season. A later file with different crops produces one refusal through differing(). It names both paths and the first planting window where they differ, and shows an empty text as 空欄, so the gardener can see which file is right. A conflict is reported before missing seasons. When a season is missing and some files could not be read, I list those files with their reasons, because one of them may be the missing season. I considered keeping choiceProblems and adding cases to it. But it works on SheetFile, which carries no contents, so it cannot tell a copy from a conflict.

Unused entries are appended in the order files were sorted, and copies are only found afterwards. I stable-sort the list by each path's position in the chosen order. The seen vector already handles repeated paths, and it can hold string_views into paths because the strings the span refers to outlive the function. The chosen records are kept inside sorted, so takeSeason needs a copy of each.

For the crops that cannot be decided, sheetRow asks unsuitableBed against each otherSpellings listName. If any matches, the crop goes into a new undecided list instead of allowed. sheetText gets one more tab-separated column for them. Because fields end at tabs, undecidedText replaces a tab in the file's text with kSheetTabMark. forbiddenText and undecidedText share one template, and appendFileLine splits into used and unused forms, with unusedReason giving the few words. The header needs UnusedFile and UndecidedCrop. The texts need the new strings, and the season refusal switches to kSheetChooseSeason. Callers that build PlantingSheet.unused from SheetFile need a look.

Tests should cover these cases. Identical copies make a sheet and list a Copy entry in chosen order. Differing copies are refused, and the message names the first differing window. A folder, a non-season file and a damaged other-season file are set aside. A damaged file whose first line names a needed season stops the sheet. Unreadable files appear in the missing-season refusal. A differently spelled past text moves a crop from allowed to undecided, and a tab in that text comes out as ⇥.